Each output writer works out column titles and output order on its own, and one writer even re-derives which fields are excluded. Writers can then disagree about which columns appear and what they are called. Every format should take its columns and titles from one agreed source, so that all outputs stay consistent.

Right now the spreadsheet XML writer walks job_.columns twice. In the header row it calls columnTitle(job_.table, field) for each column, and in each data row it switches on the field's type. The other writers do the same. The RTF writer goes further and walks table.fieldOrder with its own exclusion check. So the choice and naming of columns is spread across every writer. The job is moving to a plan whose columns entries each carry a field index and a title, and that plan is the single source. In this writer I iterate job_.plan.columns, use column.title for the header cell, and pull column.field for the per-type dispatch. That dispatch into appendMemo, appendDate and the rest does not change.

Keeping job_.columns next to the plan would leave two sources that could drift apart, so every writer switches over together. The ROWID header is still controlled by o_.addRowId. A test should check that the spreadsheet header cells match the planned titles in order, that data cells follow the same order, and that an empty column plan still produces well-formed rows.